Three test suites that need a live sound server (the sound harness, volume and discovery tests) each carry their own identical copy of the same fixture: skip when no server is running, reset before each test, reset after. Also, two parameterized suites repeat the same dead-server kind-naming lambda. We want this shared once, so the suites stay in step when the setup changes.

Right now SoundHarnessTest, VolumeTest and DiscoveryTest each declare a ::testing::Test subclass whose SetUp calls TAMSU_REQUIRE_SOUND_SERVER() and then ASSERT_TRUE(SoundServer::Reset()). Each TearDown calls EXPECT_TRUE(SoundServer::Reset()), but only when SoundServer::Available(). The guard in TearDown matters. TearDown still runs after a skip, and a skip happens when no server is there, so that case must not fail. I'll move this body into one SoundServerTest base in its own header and make each fixture a plain empty subclass. That keeps the suite names as they are, so test filters and reports don't change.

A shared header is better than a macro or a helper called from each fixture. Gtest inheritance keeps SetUp and TearDown working without extra wiring. The two NoServer suites name their params with the same ternary. I'll replace it with DeadSoundServer::KindName, which still has to return "NoSocket" and "SilentSocket" so the test names stay stable. The check that matters is that every suite still skips cleanly when no server is running and still resets when one is.